On a small screen, the dialog windows opened from the main window can be larger than the available screen area, or can open partly off-screen. One dialog already shrinks its font until it fits and then sits at the screen's top right. Other dialogs need the same behaviour, and all of them should move just enough to come fully onto the screen, so that none is cut off or unreachable.

Today one dialog handles this inside its own Platzieren override. It sets the application font, then loops: it calls its Breiten to size fields that depend on the font, activates the layout, and calls adjustSize. It stops when the width fits the available geometry and the height plus an assumed 32-pixel title bar fits too. If not, it drops the point size by one, but not below 6. The title-bar constant is private to that class. The other dialogs have none of this, and DialogAnsicht only offers UeberRechtemPanel, which can place a window off-screen. I'm moving the loop into DialogAnsicht as a protected SchriftEinpassen that takes an optional std::function for the font-dependent widths. The existing dialog then calls it with its own Breiten and keeps its top-right move. Because some dialogs may have no layout, I guard layout() and an empty callback. The 32-pixel guess stays, since the frame size is not known before the first show.

Alongside it I add AufDenBildschirm, which clamps frameGeometry into availableGeometry on each axis. It uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. When the window is wider than the screen, the max with left/top wins, so the top-left corner stays visible. Both helpers return early without a screen. The header gains <functional>. A test should open the dialogs from the real menus on the host and check that they still work.